Entries written by parallel compressors (pbzip2-style bzip2, multi-stream xz, multi-frame zstd) fail the content check. These entries hold several compressed streams back to back. Today the check stops at the end of the first stream and reports a mismatch or a short read, even though the archive is fine. When the entry's compressed size is known, all the streams inside it should be checked as one content. When the size is unknown, the first stream's end should still mark the end of the data.

Right now the bzip2, xz and zstd decoders each treat the first stream end as the end of the entry. The zstd decoder ends on rc == 0 with a comment saying anything after the frame belongs to the archive. The bzip2 decoder ends on BZ_STREAM_END. The xz decoder opens lzma_stream_decoder with no flags. For entries with several streams, the check stops after the first one. It then sees fewer decoded bytes than the CRC and size expect, so a valid entry is reported as a mismatch.

I can't just always keep going past a stream end. Without a compressed size, the only way to know where the data ends is the first stream's end, because the bytes after it are the archive's own records. So I'll pass a `concatenated` flag from DecoderFor, set from e.CompressedSize.has_value(), into MakeBzip2Decoder, MakeXzDecoder and MakeZstdDecoder, and update their declarations and comments.

Each library needs its own handling. For xz, LZMA_CONCATENATED does the work. For zstd, I only report End when the frame is done and the input is used up and marked as ending; otherwise the context moves on to the next frame by itself. bzip2 has no built-in support, so on BZ_STREAM_END with input still left, I reinitialise the stream and carry on.

Stream boundaries can land between input windows. The test should use a small odd window (4093) and a large one (256 KiB). For each of the three methods it should check Ok with Consumed equal to the full data size. It should also check that with no size, the result is Ok with UncompressedSize equal to just the first piece.